Sending and forwarding SMS goes wrong in several ways. A recipient typed as "+7 (903) 111-22-33" is passed on with its blanks and brackets instead of as digits. A name like "Anna" is not refused up front. A long Unicode message whose split falls inside an emoji loses its last character. In text mode, a message containing a Ctrl-Z or Esc byte is silently cut or dropped. When the phone's PDU encoder rejects the destination, the message is still sent. Each of these should be refused with a clear message or fixed, and nothing should be sent.

Today PrepareMessage works out the number of parts in advance as the text length divided by perPart, rounded up, and then asks NextPiece for that many pieces. NextPiece can return a shorter piece so that a surrogate pair is not split, which pushes one UTF-16 unit into the next part. When the split lands on such a pair, the precomputed count is one short and the final character never gets sent. The fix is to split the whole text into pieces first and then take the count from the pieces. The part count in the concatenation header and the more-than-255 check then both follow the real split. A short message stays a single piece. The septet PDU path goes through PrepareSeptetParts and is not affected.

The recipient is used exactly as typed. I want one notion of "the number as dialled". NormaliseNumber will drop whitespace, dashes, parentheses, dots and slashes. IsDialableNumber will accept digits, '*', '#' and a '+' only in first position. It will require at least one digit and allow at most 20 characters. Both go in the header, because other callers such as the CLI may want them. SendMessage and ForwardMessage will check the recipient before preparing anything and then carry a normalised copy of the request forward. An empty or blank number is let through, which is presumably the store-only case. A non-dialable one is reported with the original text in the error and returns kBadParameter.

In PDU mode, FinishPart ignores the result of BuildSubmitPdu. When the builder refuses the destination, the part still carries whatever hex came out. I will record that refusal on PreparedPart. SendPrepared will then check every part before touching the progress dialog or the phone, so that a refused part stops the whole message rather than sending some parts and failing on others.

Text mode ends the data with Ctrl-Z and cancels it with Esc. If either byte appears in a payload, the phone stores or sends a truncated or empty message. After preparation, and only when not in PDU mode, I will scan each payload with phone::TerminatorIn and refuse if a byte is found. To make the error useful, I will look through the source text for the character responsible. Normally that means a UTF-16 unit whose low byte is 0x1A or 0x1B. For messageVariant 3 the raw unit bytes go into the payload, so the high byte counts as well. If nothing matches, the error shows "?". For a forward, the text comes from JoinMessage on the stored row.

PrepareForward uses first.partTotal and FindPart to collect the parts. I will switch it to store.sms.MessageParts(row), which the export code is also moving to. That way the question of which rows make up a message probably has a single answer across forwarding and export. The export code's use suggests that missing parts come back as negative entries, so the existing skip for at < 0 still applies.

Tests should cover these points. A CLI send to "+7 (903) 111-22-33" should store "+79031112233", and a send to "Anna" should fail with the number named in the error. Beyond that, I want unit cases for NormaliseNumber and IsDialableNumber, including a '+' that is not in first position, only '*' and '#', and more than 20 characters. I also want a long UCS2 text with a surrogate pair on a part boundary that keeps its last character, and a text-mode message containing a 0x1A character that is refused before anything is sent.